The angle-based wipes (clockhand, fan, double fan) and the circle wipe are too slow per frame. The angle wipes cache each pixel's screen angle, but every frame still calls a virtual coverage check per pixel, and that check does wrapping and comparison arithmetic. The circle wipe computes a squared distance for every pixel on every frame. Frame cost should grow with pixel-write bandwidth, not with per-pixel maths. The masks must stay pixel-for-pixel identical to today's output, including on odd and even sizes and with Reverse set, because other transitions and the tests depend on exact masks.

Right now TWipeAngleMask::UpdateMask fills angles_ with atan2 of each pixel about (W div 2, H div 2) the first time it runs. After that, every frame calls the virtual Covered(theta) once per pixel. Each subclass's Covered recomputes the same things every time. Clockhand shifts theta by a quarter turn and wraps it against startAngle_, going the other way when Reverse is set. Fan takes abs(WrapSigned(theta - startAngle_)). WFan does that twice, once for each opposite lobe. Only the right-hand side of the comparison actually depends on Elapsed.

So I split each Covered into two parts. Key(theta) depends only on the pixel, startAngle_ and Reverse. Threshold() depends only on Progress(). Clockhand's key is the wrapped sweep distance and its threshold is 2π·Progress. Fan's key is the absolute signed difference and its threshold is π·Progress. WFan's key is the smaller of the two lobe distances and its threshold is π/2·Progress. Taking the smaller distance is equivalent to the old "or" of two ≤ tests against the same half-width. The comparison direction has to be preserved exactly. Clockhand uses strict < while the fans use ≤, so I add Inclusive(), which defaults to true, and Clockhand overrides it to false. The inner loop becomes a plain float compare, split on inclusive outside the x loop, with no virtual call per pixel. I considered caching a per-pixel threshold-crossing frame index instead, but that would tie the cache to the frame count. A key-plus-threshold pair keeps the cache tied only to geometry.

Precomputing keys also brings a new way to get stale data. The old cache held raw angles and was rebuilt only when the size changed, which was fine because angles never change. Keys bake in startAngle_ and Reverse, and either can change between runs. So I record keyedStart_ and keyedReverse_ and rebuild whenever the size, start or direction differs. One thing remains: keys are stored as float, as angles were before, and the threshold is also cast to float before comparing. Boundary pixels could in principle land differently than the old double-precision comparison did. That is worth keeping an eye on, but the rounding is of the same kind as before, since the old code already compared float angles.

For TWipeCircle, each row's disc interior is one contiguous span. I memset the row to the outside value, estimate the span as centre ± sqrt(r² − dy²), then move both ends with the exact pixel test so the final result agrees with dx² + dy² < r² at pixel centres. Several edge cases need care. When r² ≤ dy², half becomes −1, so the estimate is empty. The clamps keep left within [0, W] and right within [−1, W−1]. The left-advance loop stops at mid, because if the centre column isn't inside, nothing is. The final memset only runs when left ≤ right and left actually passes the test. Apart from the radius, Reverse only swaps which value goes inside and which goes outside, as it did before. The file needs cstring and algorithm, for memset and clamp, which I'll check are included.

The header changes alongside this. Covered is replaced by Key, Threshold and Inclusive. angles_ becomes keys_ plus the two recorded fields. The class comment should say there is no per-frame trigonometry and that the cache rebuilds when start or direction changes.

Testing should pin down the circle mask against the brute-force per-pixel disc test. It should cover odd and even sizes, including narrow ones like 2×9, every frame index, and both directions, using the same radius rounding the transition uses. For the angle wipes, existing mask tests should still pass. A check that changing the start angle or Reverse on a live instance produces a fresh mask would catch the stale-key case.